Saving the championship rewrites the backup copy Cfg.OLD even when Cfg.VLT itself has not changed. A save is supposed to touch only the files whose content changed. An unchanged configuration should leave its backup alone, so a save writes as little as possible.

The test UnSalvataggioRiscriveSoloIFileCambiati records, through ImpostaOsservatoreOperazioni, every file a save creates. It then compares the folder with the previous state. Right now it expects Cfg.OLD, Cfg2.VLT and Strategie.VLT to be created, and Differenze reports Cfg.OLD as changed. Cfg.VLT is not in either list, so the save probably refreshes Cfg.OLD as a copy of Cfg.VLT every time, whether or not Cfg.VLT is rewritten. I want that copy tied to the rewrite of Cfg.VLT. When Cfg.VLT is skipped because its content is unchanged, Cfg.OLD should be skipped too. When Cfg.VLT does change, the backup must still be refreshed. That case needs a look so it is not lost.

The test's expectations change with this. Cfg.OLD disappears from both lists, and Differenze should report only Cfg2.VLT and Strategie.VLT. Giornale.VLT now belongs in the list of created files even though it is not among the differences. It is probably the save's journal, created during the save and gone again by the end. I'm leaving the sort, the ok assertion and the final Carica check as they are.